Object identifiers that SNMP cannot encode are not checked before a request goes out. Examples are an OID with fewer than two arcs, a first arc above 2, or a second arc above 39 under arcs 0 and 1. These reach the transport, or are refused only by the plain dotted-number check. They should be refused early, both as bound OIDs and as OID values, with a message saying what is wrong.

Today this header offers ParseOid and OidText, and the command line's length check lives in the command-line code with its own constant of 128 arcs. The transport's addVarBind rejects only text that is not dotted numbers or is longer than MAX_OID_LEN. The object-identifier case of checkedText accepts anything ParseOid takes. The encoding folds the first two arcs into one sub-identifier, so any valid OID needs at least two arcs, a first arc of 0, 1 or 2, and a second arc of at most 39 under 0 and 1. The folded value also has to fit in 32 bits, which is why a second arc above 0xFFFFFFFF minus 80 is refused.

I want one rule that every caller shares. I will write OidFault as a template over the arc type, because the transport holds net-snmp oid arrays and the rest of the code holds uint32_t vectors. It returns a reason string, or null when the OID is fine. kMaxOidArcs moves here so the command line and this check agree on one value. SendableOid wraps OidFault for vectors and for text, and can pass the reason back to the caller. The command line then refuses bad OIDs with that reason. addVarBind drops bad bound OIDs and bad object-identifier values. checkedText raises the specific reason instead of accepting the text. Tests should pin down the boundaries: one arc versus two, 128 versus 129 arcs, a first arc of 3, 1.39 versus 1.40, and 2.40 being accepted.